The test variants that build a job and derive its settings cannot carry a job's own named options, such as the address for "find pointers". So there is no way to check that those options reach the settings, and "find pointers" has no variant at all. Jobs need their own options carried through, and a "find pointers" case needs to be covered.

Today SettingsFor sets the end to 0x80FF with end text "80FF" and adds only a "patch" option, and only when job.patch is non-empty. Nothing else from the job reaches s.options. The Variant struct holds patch, trace and showStrings, and Made copies job, trace and showStrings onto the Job. A job that takes its own values, like the address for find pointers, therefore can't be described in the variants table. Its settings would also lose that value. I'll add a values list of name/value string pairs to Variant and copy it onto job.values in Made. SettingsFor will then add each pair to s.options after the patch option. The loop adds nothing for an empty list, so nothing changes for the existing variants.

This probably needs a matching values member on Job, which still needs a look. I'm keeping it a generic pair list rather than a dedicated address field, so other per-job options fit without new struct members. For the "pointers" variant I fill every positional field: kCode, false, {}, false, false, then {{"address", "2010"}}. A test should pin down that the derived settings contain "address" with "2010".